A compressed data block can be about a megabyte on disk and still inflate to a gigabyte. Today nothing limits how much a block may inflate to. A planted preset or a host state built this way makes the plugin spend a gigabyte of memory, and the time to fill it, before anything notices. Reading such a block should fail at once and use little memory. If the block's declared size is already over a limit, it should be refused before any inflating starts. Otherwise it should be refused as soon as the inflated bytes pass that limit. Each caller should be able to choose its own limit, with a sensible default. A payload exactly at the limit must still read.

The existing forged-size test shows that `readCompressedData(out, tag)` does not take a block's claimed size as an allocation request. A lying claim over an empty stream ends in "Premature end of file." and `out` stays at capacity 0. That protects against a false claim, but not against a stream that really produces a gigabyte. A long run of zeros deflates to about a megabyte, and the reader will inflate every byte of it. The real cause is that the inflated size has no upper bound anywhere. The claim alone cannot give one, because it can be honest and huge, or small and false.

I want `readCompressedData` to take a maximum size, with an overload that uses a default ceiling. The test messages pin that default at 67108864 bytes. There are two checks. The first compares the claim with the ceiling before inflating. It fails with "Compressed data of N bytes is larger than the M bytes allowed here." and leaves the caller's buffer as it was: a buffer set up with two bytes still reports capacity 2. The second check runs while inflating. When the stream goes past what the ceiling leaves room for, it fails with "The compressed data goes on beyond X bytes." and releases the buffer to capacity 0. In the tests, X is the ceiling minus the claim: 1047552 for a 1024-byte claim under a one-megabyte ceiling, and 0 when the claim equals the ceiling.

I could set one global cap inside the reader instead. The callers differ, though: embedded presets pass `MaxPayloadBytes` through `CAudioPreset::readBlockPayload`, and the VST3 host state has its own `MaxHostStatePayloadBytes`. So the limit belongs in the call. Relying on allocation failure is not an answer either, since it gives the gigabyte time to be spent and depends on the process's address space.

The edge cases to pin down come next. A payload of exactly the ceiling must read, so the comparison is strictly greater than. A 5000-byte preset read with a ceiling of 5000 has to come back intact. The forged-size test should now pass `INT_MAX`, so it keeps testing that an absent stream is not allocated for, without the new ceiling refusing it first. `readBlockPayload` gains a `maxSize` parameter. Its callers and the host-state loader need a look so each passes its own ceiling.

For the tests, I need a shared helper that builds a block of a chosen tag and claim whose stream inflates to a gigabyte of zeros, optionally after a real preset. I run each case under an address-space limit where one is supported: 16 MiB here, enough for a megabyte ceiling and zlib's buffers but far short of a gigabyte. With that limit in place, "bounded memory" is something the test checks rather than assumes. The cases are these: a gigabyte claim with an explicit ceiling, a gigabyte claim with the default ceiling, a kilobyte claim, and a claim equal to the ceiling. Each one checks the first line of the error and the buffer's capacity afterwards. The block itself should stay under roughly 1.1 MB, so the test really covers a small input with a huge output.